The toolkit's log lines go straight to stderr, not through the process log manager, so they never land in a log file. Logging should go through the log manager. Tests also need a way to read what the toolkit logged without writing to a shared log file.

Right now ToolkitLog's LogInfo and LogError both call a local emit that fprintf's to stderr. Once logging goes through CDebugLogMgr::MacroHelper, with a level and line number, the output goes to whatever file the log manager is set to use. That creates a test problem. Every test program and the probe processes it spawns could write into the same default file, so tests could not reliably check their own output.

In the test helpers I give the process a private log file inside a TempDir, set by a static initializer through VEK_LOG_FILE, so spawned probes inherit it. I pass 0 to setenv so a value already set by the caller is kept. The TempDir is function-static, so it probably outlives the tests. LogFileText reads the file back, and I declare it in the helper header. Tests should check that a logged message appears in LogFileText. The probe path should also get a look.